The run log says nothing about the "previous versions" folder. When a pair moves replaced or deleted files into versions, the per-pair summary leaves that out. The end of a run also does not report how large the versions area now is, or which version folders were pruned, either for being older than the retention limit or to make space. Users cannot tell where their old files went or why a version vanished. The log should report per-pair versioned counts and bytes, a versions summary with any folders whose size is unrecorded, and the pruned folders with the reason. The saved run record should also keep the versions size.

At present the stats a pair reports at PairFinished hold copied, unchanged, removed, folders, bytes and milliseconds. The Italian summary line for a pair ends after "file eliminati: 3". RunEnd carries outcome, failures and stoppedByUser, so the log has nothing to say about versions. The record parsed back from the log holds outcome, failures and bytesWritten, and has no field for how much space the versions take. The cause is plain: the event types carry no versioning data, so neither the stderr echo nor the record can show it.

I want the data to travel on the events that already exist rather than through new event kinds. The pair stats gain versioned and versionedBytes. RunEnd gains versionDays and a list of version roots. Each root has its path, folder count, byte total, a count of folders whose size was not recorded, and two lists of folder names: one pruned by age, one pruned for space. Keeping it on RunEnd means the summary prints once, in order, just before the error and interruption lines. It also fits the way RunLog already handles the end of a run. A separate event would add ordering questions for no gain.

Formatting rules and edge cases come next. The pair line only gets "; spostati nelle versioni precedenti: N file, B byte" appended when something was versioned. I should check that a pair with zero versioned files keeps today's text so older tests still match. The versions summary says "cartelle" and "byte". The unrecorded part "(più 1 cartella di dimensione non registrata)" appears only when the count is non-zero, and it needs the singular form for one. The plural wording probably needs a look. The age line names the day limit from versionDays. Each pruned list is comma-joined and printed only when it is not empty. The record gets a versionBytes field, summed from the roots and written to and read back from the log. Callers that build RunEnd, in the sync engine and probably the pruning code, have to fill in the new fields.

The test in recordARun should build an end with versionDays of 30 and one root under kRoot. That root has 3 folders, 1200 bytes, 1 unrecorded, one folder pruned by age and two pruned for space, and the pair stats include 4 versioned files and 90 bytes. The test should check that record.versionBytes is 1200, and that stderr shows the longer pair line, then the versions line, the age line and the space line, in that order, before "Errore".